Nothing checks that the keyboard shortcuts, or the screen layouts, still match the controls they point at. A key bound to a control a screen lacks does nothing. A clickable control hidden under another one cannot be clicked. The menu's "Keys: …" hint is typed by hand and can drift from the real menu keys. Every registered screen should be checked for these faults, and the menu hint should be pinned.

Today the layout tests only check that each screen fits, that its control names are unique and that its pictures exist. Key handling is tested only by replaying chosen key and click pairs. A binding whose control name or index is wrong, on a screen nobody listed, would do nothing and go unnoticed. Hit-testing sits in Frame::control_at and works only on the active screen, so a test cannot ask a freshly built screen what lies under a point. I am moving that walk to Screen::control_at, which goes back to front, skips hidden and click-through controls, and returns the first rect that contains the point. Frame will forward to it, so both share one rule. The new test builds every name in driver.frame().registered(). For each binding in screen->keys() it requires find_ctl(control, index) to succeed. For each visible, enabled, non-click-through control it requires that the centre of its rect hits that same control.

Using the centre point is deliberate. Overlap at the edges is allowed, but a control whose middle is covered by something else is a real fault. Disabled and click-through controls, such as the TECLAS label, are exempt because they are not meant to take clicks. The menu caption will come from keys_hint(), which builds the text from kKeys. A separate test pins its exact text, so the wording and separators stay fixed.